The platform now has timers: code can ask the core for a single-shot timer, and the real Qt core hands out one backed by the system. The scripted test core cannot do the same yet, so nothing that waits for a moment can be tested without real waiting. Tests need timers that follow the scripted clock. Moving time forward should fire due timers in order. A jump of the clock, such as a manual change or sleep, should move pending deadlines along and fire nothing. Tests should also be able to check whether any timer is still running.

Today FakeCore gives tests a clock they set by hand and read through `now()`, plus queued random draws and recorded program starts. It has no way to create a timer. PlatformCore now asks for `createTimer()`, and QtPlatformCore returns a real single-shot timer. So the fake needs its own timer that never touches Qt's event loop. It just holds a deadline and an active flag, and the core keeps a list of them. When asked, the core decides which one fires. The alternative would be to let the fake return a real timer and run the event loop in tests, but that ties tests to wall time.

The core holds raw pointers to the timers it made, and tests may destroy either side first. Each timer removes itself from the list when it dies. The core's destructor clears every timer's back-pointer so a timer that outlives the core does nothing harmful. Because of these pointers the core must not be copied.

In `advanceTo`, I pick the earliest active timer whose deadline is at or before the target moment. I move the clock up to that deadline, never backwards, mark the timer inactive, and then call its callback. A callback may restart its own timer or another one, so I search again after each firing. A program that keeps starting timers for the present would loop forever, so I stop with a fatal error after a fixed cap of wake-ups. `jumpBy` shifts the clock and every deadline by the same amount, so each timer keeps the time it had left and none fires.

Tests should pin down:
- firing order;
- re-arming from inside a callback;
- a deadline exactly at the target moment;
- a jump that fires nothing;
- `activeTimers()` counting correctly.